When the session window runs a conversion, the caller cannot tell whether the run actually started or whether it ended on an error, because Run returns nothing. A stop request is only a flag kept on the base controller. Callers should learn how a run ended, so that they can report failures or go on to view the results.

Right now the session owner holds a TConvertSessionExecuteController and forwards Run and Stop to it. The base Run is an empty virtual returning void. Stop is non-virtual and only sets stopRequested_, which the concrete controller is probably expected to poll through StopRequested and reset through ClearStop. So the base class itself holds run state. It also carries the same name as the concrete controller that the factory registers by name. I want the base to be a plain interface named TConvertExecuteController. Run becomes a virtual returning bool: it blocks until the run ends, keeps the window responsive, and returns false when the run did not start or ended on an error. The default returns false. Stop becomes virtual and only asks the run to stop before its next row; the run ends later. SetSession becomes virtual too.

The owner's accessor, member and Run forwarder need retyping, and Run should pass the result on. The factory's NewExcuteController and the test registrations must use the new base type. The registered class names stay "TConvertSessionExecuteController" and its N-item variant. Any concrete controller that used StopRequested or ClearStop has to keep its own flag, which still needs a look. A test should check that Run's result reaches the owner, and that the default Run reports false.